When a level or the hub starts, the first drawn frame shows the player standing at the start position, with no rope and no helicopter. The rappel only appears a frame later. The player should already be hanging from the rope, with the helicopter above, on the very first frame a scene draws.

Right now the whole rappel setup lives in StartRappel. That means drawing the rope line at RopeOffsetX, shifting the player up by RappelFrames, creating the helicopter and storing the RappelProps. StartRappel only runs from the EnterFrame handler, so the scene's first frame has already rendered the unhung player by then. That is the one-frame flash. I could try to make the frame loop run the handler before drawing, but the simpler move is to pull the setup into a public HangFromRope(Player&), declared in the rappel header. Then each scene calls it right after SetPosition and before any drawing.

StartRappel keeps a fallback. It hangs the player only if p.Rappel().rope is empty, so a scene that never calls HangFromRope still works and nothing gets hung twice. Both the level start and the hub start need the call, and it has to come after SetPosition, because HangFromRope reads X and Y. A test should check that the rope and helicopter exist right after the scene's Start, before any EnterFrame. It should also check that the first EnterFrame does not create a second rope or move the player up by RappelFrames again.